Reading a damaged file with many records is slow. Each time the reader looks ahead for the end record, it copies the whole record gathered so far, and this happens for every record that gets skipped. Results must stay exactly the same, but that per-record cost should go away.

Today `EndRecordAhead` takes its `FieldReader` by value. The copy is what lets it read ahead without moving the caller's reader. It also duplicates whatever the reader has gathered for the record in hand, and a damaged file triggers that look-ahead once per record. I will take the reader by const reference and start from a fresh reader over the same content and position that gathers nothing. I prefer this to a leaner copy constructor, because ordinary copies may still need the gathered state. The fresh reader has to carry `pos_`, the line, the first line, the place and `endIsCut_`, so that a cut-off end is seen the same way. I still need to check whether other state, such as the row-of-its-own offset, matters to the scan.

In the record-reading loop, every record a section skips passes the `CommaLineMet` clause first. I want that clause last, since it is the rarest. The move only keeps behaviour if `CommaLineMet` is not related to `SkippedRecord::Skipped` or `AppError`, and I must confirm that before moving it. Tests should pin down three things: look-ahead results are unchanged, including on a cut end; the caller's reader stays where it stands; and a comma line still returns false.